The History tab in the main window is still an empty placeholder, so past runs and their reports cannot be browsed from the app. It should show the real history list. The list should be current whenever the tab is opened, and also when a run writes its reports while the tab is already on screen. That way users never look at a stale list of runs.

The constructor builds each tab page with a chained ternary keyed on m_tabs->count(). The Workspace tab gets buildWorkspaceScreen(), the Settings tab gets a SettingsView kept in m_settings, and every other tab gets a placeholder. To fit a third real page I'm replacing the ternary with an if/else chain, because a fourth arm nested in it would be hard to read. The History tab gets a HistoryView built with an empty directory provider, so it probably falls back to the configured reports folder, and it is kept in m_history. That needs the include, a forward declaration, the member and a history() accessor in the header.

The view should not keep rescanning while hidden. I'm connecting QTabWidget::currentChanged so that it calls reload() when the index becomes HistoryTab. I'm also connecting RunnerViewModel::reportGenerated so that it reloads only if History is the current tab. Frequent reloads mean scans overlap: an older scan that finishes late could publish rows that predate a deletion. The view model therefore needs a generation counter, with publish() dropping stale results, plus an injectable scanner. A test should pin both orderings. When the older scan finishes last, only the fresh rows are published, once. When the scans finish in order, the fresh rows are published last. Both end not refreshing.